The scan workers touch each aircraft.cfg several times. They check that it exists, then take its size, then open it to sniff the charset, then open it again to read its lines. On large livery folders this extra file-system work adds up, and the file can change between those steps.

Each file should be opened and read once. Its charset and lines should come from those same bytes, and the result must be exactly what the path-based charset detection and line reading give today, including UTF-16, marked and doubled-mark UTF-8, and ANSI files.

Today gf_detectCharset opens the file and reads a few head bytes to look for a byte-order mark. If there is none, it reads up to kDetectRead and runs looksLikeUtf8 over kDetectWindow. readTextFileLines then opens the file again and hands an ifstream to readByCharset. That function calls lf_readUtf16Lines, which slurps the whole stream itself, or calls gf_readStreamLines for the UTF-8 and ANSI charsets. Every step is tied to a stream. So a caller that already holds the file's bytes has nothing to pass them to, and the scan worker ends up opening the same cfg more than once.

I want to separate decoding from reading. The UTF-16 reader becomes decodeUtf16Lines over a string_view. readByCharset's switch becomes decodeByCharset, which takes the bytes and uses lf_splitUtf8Lines where it used gf_readStreamLines. readByCharset stays as a thin wrapper: it reads the whole stream and decodes it. That way the path route and the bytes route share one body of rules and cannot drift apart. I considered keeping the stream readers and wrapping the bytes in an istringstream. That would copy every file and keep the two concepts tangled, so I'd rather make bytes the core.

The old stream route had one quirk I must keep. When the stream is not good, lf_readUtf16Lines returns false. The UTF-8 and ANSI branches most likely come out with no lines and still return true. The wrapper will therefore answer true for UTF8_with_BOM, UTF8_without_BOM and ANSI, and false otherwise, without reading. I should check that gf_readStreamLines really behaves that way on a failed stream.

On the public side I'll add detectCharset over bytes, and make gf_detectCharset simply read up to kDetectRead and call it. The bytes version must look only at the head. It checks the mark on the first four bytes, then slices to kDetectRead before looksLikeUtf8. That way a caller passing the whole file gets the same answer as the path route, even when an ANSI byte sits far past the window. The slice also matters for the truncation check inside looksLikeUtf8: a multi-byte sequence cut off at the slice end is judged against the slice's size, just as it is against the bytes read today. While I'm there, looksLikeUtf8 can skip ASCII lead bytes before calling sys::utf8SequenceLength. That call probably returns 1 for them anyway, and ASCII is nearly all of a cfg file. decodeTextLines mirrors readTextFileLines: it rejects unreadable charsets with unknownCharset, reserves expectedCount, and turns a false result or a thrown lone-surrogate error into readFailed. I need to confirm its messages match what readTextFileLines reports.

In the scan, searchFile's separate fs::exists call and isLargerThanLimit's fs::file_size call give way to one sys::readWholeFile call bounded by kMaxAircraftCfgSize. Its missing, tooLarge and other errors map onto the existing findings: a vanished file is passed over, too large is listed as an invalid cfg, and unopenable is listed as unreadable. After that, the worker detects and decodes the bytes it already holds. readAircraftCfgLines can route through the same helper.

The test should feed the same bytes through both routes, detectCharset plus decodeTextLines and gf_detectCharset plus readTextFileLines, and require equal charsets and lines. It should cover: an empty file; mixed line ends; a doubled UTF-8 mark; ANSI; UTF-8 in the head with an ANSI byte past the window; a two-byte sequence ending exactly at the detect boundary; marked little-endian UTF-16; and unmarked big-endian UTF-16. It should also cover a trailing odd UTF-16 byte, which keeps the text and leaves one note, a mark with no whole unit after it, which gives readFailed, and none_found, which gives unknownCharset.